The USB watcher can tell only one listener about each arrival and each removal. Anyone else who wants to hear about hot-plug events, such as the soak run counting handled notifications, the udev test checking what is listed at arrival, or the command-line tool counting arrivals, has to read the current handler, wrap it and put it back. That is fragile: whoever sets a handler last can silently drop the earlier one. Any number of listeners should be able to hear these events independently, in a predictable order. A listener that throws must still end up in the error report.

Today UsbWatcher holds two single callbacks, set with setOnUsbArrival and setOnUsbRemove and read back with onUsbArrival and onUsbRemove. Each is a PortEvent taking a sender QObject and the port text. deliver copies the matching callback, returns if it is empty, and otherwise runs it inside runGuarded, so a throwing handler is turned into an error report. HotplugRules sets both callbacks in its constructor. Every other observer chains onto whatever is already installed: Soak wraps the handlers in a counter, the udev test reads the arrival handler and calls it from a replacement, and the main tool does the same to count arrivals.

The root cause is that a single settable callback is being used as an event source. I am replacing the pair with two Qt signals on UsbWatcher, one for arrival and one for removal, each carrying only the port text, and deliver just emits the right one. The sender argument becomes redundant, because a receiver that cares can get the sender from Qt itself. Qt calls direct connections in the order they were made, and that gives the ordering the callers relied on through chaining. HotplugRules connects first, in its constructor, so Soak's counter, connected afterwards, fires once the rules are done. In the udev test I connect the arrival listener that lists ports before attaching the log, so it still sees an empty log on the first arrival.

The catch is the exception guard. Emitting a signal does not catch anything, so deliver can no longer call runGuarded and the include of errorreport.h goes away. Each slot that may throw wraps itself in guarded instead, and HotplugRules does that for both of its connections. I also move the open-port-name function into the HotplugRules constructor instead of keeping a separate setter. It is asked at each arrival and removal, so it is better not to leave a window in which it is unset. BoxServices builds the lambda before constructing the rules, and main passes an empty function, which stands for no port open.

There are edge cases to consider. A change arriving while nothing is connected should do nothing and report nothing, which an emit with no receivers gives for free. Disconnecting must stop delivery. A throwing slot must not stop later deliveries: COM6 still has to arrive after COM5 throws.

In this test file EventLog now connects to the two signals, and unsetHandlersAreSkipped becomes a test that an unconnected watcher tells nobody. It feeds an arrival before any connection, connects a removal listener through a receiver object, checks that only the removal of COM5 is recorded, disconnects, and checks that COM6's removal is no longer seen and that no reports appear. handlerExceptionGoesToErrorReport now connects guarded lambdas to the test object. It checks that the ZvError text and the runtime_error both reach the reports, and that COM6 is still seen.

At the end of that test I disconnect the watcher from the test object explicitly. The arrival lambda captures a local variable by reference, and I would rather the connection not outlive it in anyone's reading of the code, even though the local watcher's destruction probably drops it anyway. I still need to look at any other callers of the removed accessors across the project.